The runtime's attribute lookups by name, such as `close`, `throw`, `gi_code` and `__await__`, build a fresh str for every lookup. CPython's type attribute cache keeps that name object in its slot, so these throwaway names evict the cache entries of names that Python code looks up. Runtime lookups should stop disturbing that cache, so that user code keeps its fast attribute access.

Right now close_iterator, coroutine_throw and the iterable_coroutine check in awaitable_iterator call PyObject_GetAttrString with a C literal. That makes a new str on every call. The header comment I'm writing for the new helper states the mechanism: the type attribute cache picks its slot from the name's address and keeps the name object of the latest lookup. A str made just for one lookup therefore sits in that slot and pushes out entries for interned names that Python code relies on. Interning on each call would still pay the intern-table lookup every time. So I'm adding interned_str<name>(), a template over Name that builds the interned str once per interpreter through PerInterpreter and PyUnicode_InternFromString, and returns a borrowed handle.

In this file I pass interned_str<"...">().ptr() to PyObject_GetAttr. The error handling stays the same: AttributeError is still cleared for close and throw, and check still covers gi_code. The closing code makes the same kind of lookups through nb::hasattr, attr and getattr with string literals, so it has to move to the helper too. Other string-based lookups elsewhere probably need a look. A test should check that close, throw and the __await__ path behave exactly as before. Ideally it should also confirm that repeated calls return the same name object.